A batch can write the selected observation planes of an arbitrary game, such as a search leaf, as floats, but not in packed form. Searches that feed leaves to a network in the packed layout need the packed planes of a given game, not only of the batch's own game i.

Today the batch has write_leaf_planes, which takes any Game<NW> and writes its selected planes as floats. It picks between the all-planes path and the selection path. write_packed, on the other hand, only takes an index i and calls write_game_packed on game(i) with selection_ and repetitions_ inline. So a caller that holds a leaf game from a search has no packed counterpart. It would have to reach into the selection and repetition settings itself, which the batch keeps to itself.

I'll add a packed leaf writer that takes a game and writes into bits[0 .. k * bytes) and scalars[0 .. k). Then I'll route write_packed through it, the same way write_planes goes through write_leaf_planes, so the two paths cannot drift. Unlike the float path, the packed one has no all-planes branch. It always passes selection_, and I keep that as it is. A test should check that write_leaf_packed(game(i)) produces exactly the bytes and scalars that write_packed(i) does. Callers in the search code that want packed leaves probably need updating to use the new writer.